When the PDF backend is killed while it writes a job's PDF, a half-written PDF stays in the output folder under the job's final name. This happens with SIGKILL, or when cupsd stops. Only a CUPS cancel (SIGTERM) cleans up today. The folder should never show a partial PDF, whatever ends the backend.

Today CreateOutputFile opens the named file at once. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and tries successive OutputName attempts until one is free. The file therefore has its final name from the first byte. The SIGTERM handler unlinks it, and so does the BackendError path in PrintJob, but SIGKILL runs no handler, so the partial PDF stays. Any cleanup done in a handler has this limit. The fix is for the file to have no name while it is written. I open it with O_TMPFILE, and once the PDF is whole I give it a name with a new PublishOutputFile. That function links /proc/self/fd/N through linkat with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH would need privilege. linkat never replaces an existing name, so the EEXIST retry over attempts still works.

Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to naming the file at once, as before. The header comment has to say that a name stays empty while the file is unnamed. The cancel handler and the catch block must skip the unlink when the name is empty. Before publishing, PrintJob ignores SIGTERM, so a cancel that comes after a complete write keeps the PDF. The test should send both SIGTERM and SIGKILL and expect an empty folder. It has to find the file through /proc/<pid>/fd, because the file has no path to stat.